Several pages build the same "功能说明：" help box by hand: a group box holding a read-only plain-text field with the page's help text. The copies differ in small ways. The help box should be built one way everywhere, so its look and behavior stay consistent and a change lands in one place.

In SheetToMarcPage's constructor the help box is assembled inline. It creates a QGroupBox titled "功能说明：", puts a QPlainTextEdit inside it as memHelp, sets it read-only, fills it from kHelp and lays it out in a QVBoxLayout. IsbnCheckPage, BuyerImportPage and BatchEditPage repeat the same five or six lines. Some name the layout and some don't, and BuyerImportPage keeps the text box only as a local. I'll move this into a free function, HelpFrame, next to PrepareFileDialog and ToQtFilter in the shared page code. It returns the frame, and it can optionally hand back the text box through an out-pointer.

I'm using an optional out-pointer rather than always returning a pair because most callers keep the box in a member like memHelp, while BuyerImportPage doesn't need it at all. Passing &memHelp keeps the member assignment. The default nullptr lets the other caller ignore it. The header only needs forward declarations of QGroupBox and QPlainTextEdit. The source needs the includes for QGroupBox, QPlainTextEdit and QVBoxLayout. The pages' own includes of these classes may then be unused, which is worth checking. A test should pin down the frame title, that the text is read-only and holds the given text, and that *textBox points at the widget inside the frame.